The same disjoint-set bookkeeping is written out three times in the mesh-splitting code: once in the solver's source, once inside the class that groups branch ends into network nodes, and once more inline in the ring check. Each copy has its own parent array, find loop and join step, so a fix or tuning in one can silently miss the others, and the inline forms are harder to read than a named operation. I want a single shared implementation that all three places use, with the results of node grouping and ring detection exactly as they are today.

Today `Ends` keeps a `std::vector<size_t> m_up` of size twice the node count and fills it with `std::iota`. Its `Find` walks up with path halving (`x = m_up[x] = m_up[m_up[x]]`), and its private `Join` writes `m_up[Find(x)] = Find(y)`. `HasRingAt` builds a second array `part`, also of size `2 * n`, iota-filled, with a lambda `whole` that repeats the same halving loop. When a branch's two ends are not yet in one part it writes `part[x] = y` directly. The solver's file has a third copy, a `Sets` class in an anonymous namespace with the same constructor, `Find` and `Join`. Three copies of one structure is the whole problem.

I'll lift `Sets` out of that anonymous namespace into the shared meshsplit header, which already serves both files. It moves unchanged, with `<cstddef>` and `<numeric>` added there for `size_t` and `std::iota`. Then `Ends` holds a `meshsplit::Sets m_sets` built with `2 * nodes.size()`, and its `Find` and `Join` just forward to it. `HasRingAt` builds `meshsplit::Sets part(2 * n)`, keeps `whole` as a thin wrapper over `part.Find`, and uses `part.Join(x, y)` instead of the raw assignment. Neither file calls `std::iota` itself any more, so `<numeric>` can come out of both. I'm keeping `whole` instead of rewriting every call, so the rest of `HasRingAt` stays as it is.

The one spot that needs care is the switch from `part[x] = y` to `Join`. `Join` links `Find(x)` to `Find(y)`, so if `x` and `y` are already roots, the result is the same. They are probably what `whole` returns, which makes them roots, but I'll check how they are computed before relying on that. If `x` could be a non-root, the old code was overwriting a parent link and `Join` is the correct form anyway. `Ends` keeps the same direction of linking, so representatives should come out the same.

Tests should pin down that `Ends::Find` groups ends into the same nodes as before and that `HasRingAt` gives the same answer for a tree, a single loop, and a loop away from the fault's part. They should also cover an empty node list, where both sets are size zero.